When the exact-name walk finds a matching property line, the caller gets the split parts and nothing else. It cannot tell which line of the card they came from. Code that wants to remember a match cheaply, such as the communication steps recording what a card has added, therefore has to copy the kind and value text for every key. Callers should be able to learn the card line a match was cut from, or learn that it was assembled from several lines, so they can refer back to the card instead of copying.

Today `VisitNamedProperties` wraps a `take` lambda that receives only a `WStringView`. It splits that view into `scratch.parts`, compares the name with `name.head.text`, and calls `found()`. The `LineVisitor` type behind both `VisitLinesHeadedBy` and `VisitPropertyLines` carries only the context and the line. Whether that line was one card line or several joined into `scratch.joined` is lost at this layer. I'll widen `LineVisitor` to pass `first` and `last`, the range of card lines the view is made of. `VisitLinesHeadedBy` already holds `first` and `last`, so it passes them on. `VisitPropertyLines` still needs a look to make sure it reports the same range. `ForEachPropertyLine` will simply ignore the two new arguments.

Rather than change `found()`'s signature and touch every caller, I'll record the line in `PropertyScratch`, next to `parts`, which already describes the current match. A joined line is not a single card line anyone could re-read, so for `first != last` I'll store a sentinel, the all-ones `size_t`. Callers then fall back to copying only in that case. `take` should set `scratch.line` right after splitting, before the name check, so it always agrees with `parts`. The new field defaults to the sentinel. I'll include `<cstddef>` for `size_t`.

Tests should cover the following. A plain single line yields its own index. A line folded with continuations, or one taken with the line-break marker, yields the sentinel. The heads path and the fallback scan give identical indices for the same card. Stopping early leaves `line` matching the last `parts`.